The server caps only the total number of client connections, so one host, or everyone behind one NAT, can take every place and lock other clients out. There should also be a configurable limit on connections from a single address, applied on both the service port and the mapper port.

Today the TranslationServer constructor builds two listeners, `service` and `mapper`. Each gets the same limits and `config.maxConnections`, and nothing else. So the listener's only check is whether the total is already full. One address can hold every place up to that total. The listener now needs a per-address cap as well, and this constructor has to pass `config.maxConnectionsPerAddress` to both listeners. That way the mapper port cannot be filled by one client either. I give both the same value rather than separate settings, because each listener keeps its own counts and one knob is enough.

Along with this, ServerConfig gets the new field, the config file reader gets a `server.max_connections_per_address` key, and the RpcListener constructor takes the extra argument. The existing connection-limit test should run once for each limit. Every test client comes from 127.0.0.1, so setting only the per-address limit to 2 must turn the third client away. When a client leaves, its place must free up again.